The push-pull power pair with sag and bias is slow when a power amp feeds it the short spans it uses at high oversampling. A benchmark case would be 16-sample spans at 8x 48 kHz on a loud swing. The sag envelope runs from one sample to the next, and that chain holds up the table lookups that should overlap with it. The pair should process these spans faster, mono and stereo, per-sample and span paths alike. On CPUs that support it, the mono span should use wider vector lookups. The output should stay within the last bits of what it is now.

Today the pair's span paths run the envelope a few samples ahead of the lookups in a pipelined loop. Each sample's envelope comes from the previous one. `follow` computes the decayed peak as `peak - release * peak` and then updates smoothed as `(peak - smoothed) * attack + smoothed`. The envelope's low-pass goes through `OnePoleZdf::lowpassStepOf` with g and G. The per-sample paths call `envelopeFilter.processMono` or `processStereo`. So the path carried from sample to sample is long: a subtract and a multiply-add in follow, then lowpassStepOf's five steps. The lookups, which do not depend on each other, end up waiting for it.

The fix is to make each recurrence one multiply and one add. For the peak I precompute keepPeak as 1 − release and decay with `peak * keepPeak`. For smoothed I precompute keepSmoothed as 1 − attack and use `smoothed * keepSmoothed + peak * attack`. For the filter I add a `Recurrence` form to OnePoleZdf: s' = a·s + b·u with output c·s + d·u. Its a is (1−g)G, b is g(1+a), c is G and d is G·g. I cache it in `envelopeSteps`. The algebra is the same, but rounding shifts in the last bits. I accept that, and OnePoleZdf's comment says so. I keep `lowpassStepOf` for other owners rather than changing it under them.

The constants must be refreshed whenever attack, release or the filter coefficients change. I add `refreshEnvelope()`. Its callers in update and the rate setters still need wiring in the source file, probably wherever attack and release are computed now. keepPeak and keepSmoothed default to 1.0 and envelopeSteps is value-initialised, so a pair that has never been updated holds its envelope instead of producing garbage. The filter object keeps its states, and its coefficients feed the recurrence. The per-sample `envelopeMono` and `envelopeStereo` now read states through `getValues`, step them through the recurrence in `smoothMono` and `smoothStereo`, and write them back with `setStates`. That keeps the per-sample and span forms bit-identical with each other. The stereo twolane span gets the same constants splatted into lanes.

For the mono span I also add `processSpanMonoWide`. Where AVX2 is available it gathers both samples' four lookups into one 256-bit vector, following readTablePair's operations in order. Elsewhere it returns false having done nothing, and the existing pipelined loop runs. To share exact envelope arithmetic with that separate translation unit, I pull the envelope input and follow steps out into free inline functions in a small `pp1envelope` namespace. The member `envelopeInput` and `follow` forward to them, so there is one definition of the math. The NaN behaviour stays as it is: `m < limit` is false for NaN, so the limit is taken and a bad sample cannot poison the envelope's memory.

Edge cases are spans shorter than the wide path's lead. Its ahead count is clamped to n and a tail loop finishes the rest, and the early sample-by-sample fallback still comes first. State has to be handed back for peak, smoothed and the filter state. The right channel's filter state must be preserved on mono paths, which smoothMono does by passing f.right through.

Tests should pin down that processSpanMono, wide or not, matches per-sample processing bit for bit for both short and long spans. Stereo span should match per-sample stereo the same way. Output should stay within a tight tolerance of the old lowpassStepOf form. A NaN input must not leave the envelope non-finite. I add a benchmark, `pushPullSagSpansMono`, to measure the 16-sample span case.